Our player-hand tests can move the mouse over the land and click, but they cannot drive the game's own menus the way a player does. No test can start from the demo park's main menu, click through to a new free game, and check what the GUI shows. Tests also cannot reach the scratch folder they run in, so they cannot put a file there, such as a film an object refers to, partway through. We want tests that click real GUI elements from the main menu into a running game, and tests that add files to their folder mid-test. Then menu flows and file-dependent behaviour are covered end to end.

The player-hand fixture already sets up a game, terrain, a path finder and a camera looking down on the park. It moves the mouse through the input source to world or screen points, steps frames and clicks. It can run in the demo park through the overridable UseDemoPark. What it never does is load the GUI: no string table, no CreateGui, no CreateScreens. So FindElement has nothing to return and a test cannot click a button. The scratch folder lives in the private m_folder, so a derived test cannot write into it. The film icon test needs that: it puts a ride.avi under Music/videos after first checking that a missing film does not start.

I could load the GUI in the base fixture for everyone. But most land and mouse tests do not need it, and building screens would slow them and couple them to the GUI files. Instead I'll derive a DemoGuiFixture. It returns true from UseDemoPark, loads the Dutch string table from the base directory's GuiFiles, creates the GUI and screens, and sets playMode to 0 so the game has not started. For the folder, a const Folder() accessor is enough. It returns the scratch folder the test runs in, unless it runs in the demo park.

ClickElement has to behave like a player. It looks the element up, asserts it exists and is visible, and moves the mouse to the middle of its rect. Then it steps a frame so hover state settles, left-clicks, and steps another frame. The second frame matters: the click only posts commands, and they run on the next frame, so without it a test would check state too early. IsShown lets a test check visibility without failing when the element is missing.

StartFreeGame posts kCmdShowPage on 10001 for 10002 and runs a frame. It then clicks New game (10002) and Free play (10025) and asserts playMode becomes 1. That pins down the basic flow that a click on Free play really starts a game. Further tests can then check which pages open with it. The film test uses Folder() to add the file and then calls ClearPathCache before clicking again.